Every field the RTF parser meets copies both row definitions (the table row and the nested-table row) when it begins, just in case a row word inside it changes them and the field is later kept whole. Almost no field contains row words, so documents full of fields pay for many needless copies and allocations. The snapshot should be taken only for fields that actually change the rows. Output must stay exactly the same, including for nested fields.

Today, when the field keyword sets up the new entry in fields_, it fills rows with a fresh shared pair of rowDef_ and nestRowDef_. The only reason is that a field kept whole has to put back rows its words changed. I want to take that snapshot lazily, at the moment a row word first runs inside a field. In tableKeyword, before def is modified, I check whether top().field is a field whose rows is still empty. If so, I build one pair from the current state and give it to that field and to each parent up the chain that has none, stopping at the first that has one. One shared pair is enough for all of them. No row word ran inside any of them since they began, so the state before this word is what each one started with. A parent that already has a snapshot took it earlier, and so did its own parents.

The cost is that rows becomes null for most fields. Wherever the parser restores rows for a kept field, it has to treat null as "nothing changed" and skip. That needs a look. I also need to confirm that tableKeyword is the only path that changes rowDef_ or nestRowDef_ while inside a field, and that top().field is set in every group within a field's scope, so no row word slips past the check. A keyword that happens not to change def still snapshots, which is harmless. Tests should cover a field holding row words that is kept whole and restores the old rows, a nested field whose inner row word also restores the outer field, and a document with many plain fields whose output is unchanged.